When a folder happens to have a table's name, for example one picked from the recent-files list or given on the command line, opening it either reports "not found" or goes on as if it were a table. The user should instead be told plainly that the name is a folder, not a table file. That way the confusing failure is replaced by a message saying what is actually wrong.

Right now `CheckTableFile` checks only `kv::sys::FileExists` on the native name. A folder with the name fails that check, so it falls into the missing-file path. When the open comes from the recent list, that path even offers to delete the entry from the menu, which is misleading because something really is at that path. I want a check with `kv::sys::IsDirectory` before the existence check. It should show a box that says the name is a folder, not a table file, in both Korean and English through `SETLANG`, under the usual "Open file error" caption. Then it returns `TNext::Empty` so that nothing opens and the list entry stays.

For the message to be reached on every path, the callers that resolve names have to let folders through. `RESOLVECMDFILE` and `FBROWSE` should accept a directory as "there" and pass it on to the open, which is where the folder is reported. A test should pin three things: a folder name yields the folder message and opens nothing, a missing file still takes the old path, and a recent-list folder is not offered for deletion.